A dictionary or backup that is a symbolic link whose target does not exist is reported as "is missing". The advised fix, copying the file in again, writes through the dangling link, so it never clears the problem. A link that loops back on itself is misreported the same way. Each case should name itself: "is a symbolic link that leads nowhere, not a file" and "is a loop of symbolic links, not a file".

Right now dictionaryProblem reports a link to a nonexistent "nowhere" as "is missing". The check probably asks whether the path exists, and that follows the link, so a dangling link looks exactly like an absent file. That diagnosis sends the user to copy the file back in, and the copy lands on the link rather than replacing it. A self-referential link, dictionary.wdb pointing at dictionary.wdb, likely fails the same existence test. I want a link that is present to always be described as a link and never as "missing". The shared problem-describing code still needs a look for where existence is tested, since the check has to look at the link itself, not what it points to.

The DataCheck test pins both messages for the dictionary, removing the link between cases. The SaveFile table gains matching rows so a backup in either state stops the save and is named with the same wording. wordListProblem with no file at all still says "is missing".